Views and controllers that are not owned by a shared_ptr, such as ones built on the stack in tests or embedded as members, throw a bad_weak_ptr exception as soon as navigation, taps, scrolling or delegate callbacks run. These objects should keep working normally whether or not a shared_ptr owns them.

WebView::navigate and WebView::start take `auto keep = shared_from_this()` so the view survives while the delegate runs, since `decidePolicy` or `didStartProvisionalNavigation` might drop the last owner. When no shared_ptr owns the view, `shared_from_this()` throws, so a plain `WebView` object cannot navigate at all. I could require every view to be created through `make_shared` or a factory, but that forbids simple test objects and members. Switching to `weak_from_this().lock()` keeps the keep-alive when an owner exists and yields null otherwise. A null `keep` is harmless because nothing dereferences it.

The same pattern recurs across the framework, so I am applying it everywhere. Any code that uses the locked pointer as a value needs care: `removeFromParent` must erase by raw pointer, and `AlertController::show` must guard against a null self. A test should build a `WebView` without a shared_ptr, call navigate, and check that nothing throws.